The partial refill after a sculpt stamp is slow on meshes whose faces are scattered in the face list. Marked runs go through a staging copy and then one upload per run, and with many runs the calls cost more than the bytes they carry. The refill should come close to its floor benchmark.

Today refillMarkedArrays writes every run of marked faces into a static staging vector with the whole-refill writers. It then calls glBufferSubData once per run at the run's slots. When the mesh is not in spatial order, one stamp makes many short runs, so the refill pays a per-call cost for each run plus an extra copy. I want to map, once per array, the span from the first run's slots to the last run's, without discarding it, since the bytes between runs must survive. Each run's faces then get written in place. To know where each run starts, forRunFaces needs a start(run) callback before each run's faces. I will keep glBufferSubData per run for the line buffer's feature segments.

Mapping can fail, and the contents can be lost at unmap. So the function can no longer simply return true: it returns false in those cases, and the caller has to handle that, probably with a whole rebuild. That caller handling still needs a look. The layoutHolds behaviour is unchanged. I also want settle to prefetch the vertex fans, because they arrive in stroke order. A test should check that the bytes between runs stay intact, that the result matches a whole refill, and that a failed map gives false.